Our test sources do not follow the project's clang-format style. Running the formatter over them produces a large diff and would fail any format check. Known problems include split template headers, braced lists with no space before the brace, trailing comments padded with three spaces, and lines past the column limit.

The test code should already be in the formatter's output form. The hand-aligned QTest data tables, which are one row per line, must stay readable after formatting. Behaviour and test results must not change. Only layout should change.

The test files are formatted by hand, and in several places they differ from what the formatter produces. In the main-window test, the `child` helper's template header sits on its own line. Braced initialisers are written as `QStringList{...}` with no space. One `QTest::mouseClick` call runs past the column limit. The `kDeleteQuestion` literal is one long string. The `==` continuation in `listFollowsManager` is indented differently from the formatter's output. The other test suites have the same drift: trailing comments padded with three spaces, a constructor initialiser list written on one line, ternaries and `make_unique` calls wrapped with extra indentation, and `Faulty` with a split template header.

The cause is simply that the tests are not in the formatter's output form. As a result, a format check, or anyone running clang-format locally, gets a pile of unrelated whitespace changes. I want to run the formatter once and keep its output. After that, future diffs stay about content.

The catch is the data-driven tables. Rows like `QTest::newRow("click on the button") << row << "p250 r250" << 1 << false << true;` are laid out so each case reads as one line. In `importFlow_data`, a row continues onto an aligned second line. The formatter would rewrap these `<<` chains at the column limit and break that tabular reading. I could exclude the test directory or loosen the style settings, but then the rest of the test code would stay unformatted. Instead I fence each block of `newRow` calls with `// clang-format off` and `// clang-format on` and let everything else be formatted. I keep the guards tight. In `delegateRules_data`, the explanatory comment about the shifted row sits between two guarded blocks, so the comment itself is still formatted. The `addColumn` lines also stay outside the guards, and that is why the comment after `"enabled"` loses its extra spaces.

The one edit that touches a value is splitting `kDeleteQuestion` into two adjacent literals inside `QStringLiteral`. Adjacent string literals concatenate at compile time, so the text must come out byte-for-byte identical. I break it after "recommended to delete " so the space stays at the end of the first piece and nothing is lost or doubled. This matters because `importFlow` compares the whole question text in its expected `QStringList`, and `importChecksTheProfile` checks the prefix "Do you want to delete original file?". Everything else is whitespace, a line break, or a space before a brace, so no expressions change. The reindented `==` still groups the same way, because only its indentation changes.

The other test suites get the same pass, with guards around their tables. That covers the `joinPath`, `relativePath` and `lookup` data sets in the file-system tests. The sync engine test callback's comments and wrapping get normalised, and so does the SMB synchronizer's `Client` initialiser list. The formatter settings probably need a look to confirm that they set the column limit and brace-list style I am matching. I would not change those settings here.

For verification, every suite should build and pass exactly as before, with the same data row names, so per-row results line up with earlier runs. Running clang-format over the test sources afterwards should produce no changes. That confirms the guards sit where they are needed and that nothing outside them was left in hand-formatted form.